When the disk is full, rows and values that the store writes for itself (a display it meets, an older value moved into rows) are told and counted as the user's unsaved changes. That gives a wrong "could not be saved" message and an inflated loss count. Only what the user changed should be told or counted. The store's own writes should still wait and be saved once there is room.

SettingsChange holds only entries and lists, so a change cannot tell which keys the store made for itself. I am giving it sets of its own entries and rows, plus markOwn and usersPart, and append will keep a key the user's whenever the user touched it, before or after the store did. That one struct change breaks this loss-note test. The test builds each case by aggregate-initialising a SettingsChange, and with the new members that initialisation is awkward and tied to member order. A small local struct, Made, holding just entries and lists, is cleaner. The loop then copies those two fields into a SettingsChange before calling LossRecord::of.

The test's intent stays the same. Each case lists what the user made and the kinds that are expected back, and it checks that the record reads back as written. Ownership gets its own tests elsewhere: the append and usersPart cases in the settings-change test, and the small-disk store cases with displays met. This test only needs to keep compiling and keep meaning what it meant.